Saving a change, or deleting a row, that another copy of the program has changed meanwhile ought to be refused. The trouble is that the engine would then also refuse whenever a row's running totals get refreshed elsewhere. The app needs to say which fields it keeps up to date from other rows, so that a change to those fields never blocks a save.

The engine is starting to check that a row still matches what was shown before it writes a change or delete. If any field differs, it refuses with 3197. It leaves out of that comparison the fields that a registered list marks as kept. This datastore module already describes app-specific facts about tables, such as the placeholder rows that are kept, so the list of fields belongs here as well. The fields are Parishioners' Total Donations and Last Donation, Pledges' Paid and Year1, Stipend's UnScheduled, Members' Ministry Name, and every field of Weekly, which I give with an empty field name. Mass's Stipend ID goes in too. It is cleared when its stipend is deleted, and the mass window saves a mass without one, so a change to it must not count as a clash.

Treating every field as kept would defeat the check, so I list only the derived ones. The list probably still has to be handed to SetKeptFields at startup, and that needs a look. The tests should pin down two things: a gift raising Total Donations from another handle still lets the save through and leaves the other copy's total in place, and a rename by another handle is refused with 3197.